The symbol reader mishandles symbol files that come from other machines. When a file has "\r\n" line ends, every line keeps a trailing carriage return, so labels and NAME=VALUE text differ from the same file saved with "\n" alone. A stray "\r" inside a line is also kept as a character. Comment lines are dropped entirely, so a "+" after a comment still continues the "L", "A" or "U" that came before it. Symbol files should read the same whichever line ends they use. A comment record should end a continuation as any other record does, while "K" stays allowed after leading comments.

Today read_line in this file reads bytes with getc, stops at "\n", and keeps up to kSymLineChars characters. It never drops a "\r", so a CRLF file leaves one at the end of every line, and that ends up in pin labels and attribute values. Several other design readers carry their own near-copies of this loop, and each handles "\r" differently: some strip a trailing one, some don't. The shared rkDufsReadLine now reads through rkDufsFgetc, treats "\r\n" and "\n" as line ends, turns any other "\r" into a blank, and still reports through its ended flag whether a line end was met. So I make read_line a thin call to it. I do that rather than add one more local strip. The line_end output matters because a one-character line counts as a record only when it is terminated.

The loop in read_symbol skips any line that starts with "|" before deciding whether it is a record. That is why a comment never ends a continuation. It also never clears first_record, so "K" already survives after comments. I drop the skip and let a comment record reach rd.record like any other letter, so the following "+" no longer attaches to the previous "L", "A" or "U". To keep "K" legal after comment lines, I clear first_record only for lines that are not comments. I still need to check that rd.record ignores a "|" record apart from ending the continuation, and that it does not complain about an unknown letter or act on first_record for it. A "|" line with no blank in the second column is not a record, so it cannot end a continuation, but it still leaves first_record untouched.

Tests should check that a CRLF copy of a symbol yields the same pins, labels and attributes as the LF original, and that a lone "\r" inside a label reads as a blank. They should also check that "+" after a "| ..." comment does not extend the earlier record, that "K" after leading comments is accepted while "K" after a real record is not, and that overlong lines are still cut at kSymLineChars.